The companion-program test only checks the periodic-works entry ("GestiunePeriodica1"). The "ServiciiOnline1" entry, which should start the presentation program (Korvalent.exe) from the program folder, has no test. It needs the same check: nothing happens while the program is missing, and the program runs once it is there.

Today companionPrograms hardcodes both the entry name and the program file. It runs the entry once while the file is missing and expects no dialogs. Then it writes a small shell script as zadurore.diz and marks it executable. It runs the entry again and waits for pornit.txt to appear. I want the same scenario for the presentation entry. Copying the test body would duplicate it, so I am turning it into a data-driven test. It gets an "entry" and a "file" column, with one row for the periodic works and one for the presentation.

Two rows share one program folder and one marker file, so state can leak from one row to the next. If pornit.txt is left over from the first row, the second row's QTRY_VERIFY would pass without the program having run. I remove the marker before writing the script. I also remove the script at the end, so the next row's "missing program" step really finds nothing. The presentation launch probably goes through the launcher code the new view test touches. That path is worth a look to confirm it starts the file directly, the same way the periodic-works entry does.